The reaming quiz questions 7 and 8 (ruimer 20 and ruimer 35) ask which pre-drill size the lesson's undersize table gives. Only one reading of that table is accepted: the undersize taken in proportion to where the diameter sits in its row. A pupil may instead take any undersize the row allows. If a wrong answer also lies in that range, a sound reading costs a point. The answers should be checked and fixed so that exactly one answer, the key, falls in the row's range. A few question texts whose wording or line breaks moved also need updating.

The test ReamingDrillSizesFollowTheLessonsUndersizeTable works with a table of rows, each with a from/to diameter span and a least/most undersize. Its drillSize helper interpolates the undersize linearly across the row and rounds it to 0,1 mm. That reproduces the lesson's worked examples, 11,7 for ruimer 12 and 17,6 for ruimer 18. For each of the two questions, the test then requires that exactly one answer equals this interpolated size, that this answer is the key, and that the key lies inside the row's range. It never asks whether the other two answers also lie inside that range.

That gap is the problem. The table gives a span of undersizes per row, and the lesson's own text only says to lean toward the larger undersize nearer the top of the row. A pupil who reads the row and picks any value in its range has read the table correctly. If a distractor sits inside that range, the quiz marks a defensible answer wrong, and the current test lets that through. The interpolated value is one way to teach the table. It should not be the only correct reading the quiz accepts.

So I am replacing drillSize with an inRange check. It asks whether a size lies between d minus the row's most undersize and d minus its least, with a 1e-9 tolerance on both ends. The worked examples 11,7 and 17,6 must still fall in range, which keeps the check tied to the lesson. For questions 7 and 8, I collect the indices of answers in range and require exactly one, equal to keyIndex(6, number). That one condition covers both needs: the key is a sound reading, and no distractor is. The separate GE/LE checks on the key then become redundant. The long comment above the test should now explain this rule instead of the interpolation.

There are edge cases. The row for 20 must still be "5 - 20 mm", since the lesson reads ruimer 20 at 0,4, so rowOf has to treat the upper bound as inclusive. An answer exactly at a range boundary counts as in range because of the tolerance. That matters if a distractor happens to sit at d minus the least undersize. For 35, halfway in its row, any distractor between the row's limits now fails the test. The question bank data probably needs new distractors for one or both questions. I still need to look at the answers themselves.

The other expectations in this file follow the wording edits. The drilling topic's question 6 now spans two lines, so its entry in kLineCounts changes from 1 to 2. Question 7 of topic 1 now reads "bevestigd door te" in field 2 instead of "door te", so TextsKeepTheirBlanksAndSpelling must expect that. These go along with similar spelling fixes in other lessons and help texts, such as RECHTSOM and "24,7 mm" with a space. Those have their own tests.

What the test should pin down: the worked examples stay inside their rows, each of the two reaming questions has exactly one numeric answer in the row's range, and that answer is the key. It should not pin down a particular reading within the row. It also checks that the second and third lines of each question keep the stated wording with the diameter filled in.